Today the installation check's single load only gathers findings. Other consumers, such as suppression comments, per-finding subjects and fixes, need facts about the source files too. Getting them currently means reading every file a second time. They should come out of the same single load, only when a caller asks, and without slowing plain checks.

Right now checkInstallation builds a FileLint, installs it as the installation's FormatObserver with positions not kept, loads once, then clears the observer and finishes the lint. The lint is the only thing watching the parsers, so anything else that wants source facts would have to reparse, and the header promises each file is read once. I'll take an optional SourceGathering pointer, defaulting to nullptr so existing callers are unchanged. When it is given, I'll build a SourceObserver wrapping the lint together with the caller's SourceFacts and the subjects/fixes flags, and install that instead. A std::optional holds it on the stack. Subclassing FileLint or always wrapping would impose the extra work on every run.

SourceObserver must still forward every event to the lint, so findings stay identical with or without gathering. A test should pin that down and check that facts get filled in. The caller's SourceFacts is held by reference, so it has to outlive the call. The benchmark's check probably moves to the new run entry point that gathers suppressions.